The three upscale commands (models build, UI build and terrain) each carry their own copy of the same loop that runs while the network works. It takes the jobs whose post-processing has finished, stores each record in the manifest under its stem, saves the manifest periodically, and hands stop requests to the runs. Three identical copies can drift apart, and any fix to the periodic-save or stop behaviour has to be made three times. The wanted outcome is one shared piece that each command uses, with behaviour unchanged.

Right now each command builds a lambda named `poll` next to its `StreamedPost` and `PeriodicSave`. The lambda calls `post.poll()`, writes `manifest[jobs[i].stem] = jobs[i].record` for each index returned and calls `saver.finished()` for each one. After the loop it calls `saver.save_if_due()` and returns `post.seen()`. That lambda goes into `run_all` paired with `&stop_requests()`. The models, UI and terrain commands each have this lambda word for word; the commands around it differ in job type, manifest saver and tile setting. `StreamedPost` already owns `jobs_`, `poll()` and `seen()`, so it is the natural place for the shared code.

I'll add a member template `while_running(Manifest&, PeriodicSave&)` that returns the `WhileRunning` value, holding the same lambda plus `&stop_requests()`. The manifest types differ between commands, which is why it is a template on `Manifest` and not a fixed type. It could also be written as a free helper that takes the post object, but then it would have to reach `jobs_` from outside, while the member reads it directly. The method refers to `PeriodicSave`, so that class has to be declared before `StreamedPost`. I'll move it to the top of the namespace, unchanged. The callers then pass `post.while_running(manifest, saver)` in place of `{poll, &stop_requests()}`.

On lifetimes: the lambda captures `this`, the manifest and the saver by reference. In all three callers, `post`, `manifest` and `saver` are locals that outlive the `run_all` call, so this matches the old by-reference captures. Inside the lambda, `jobs_[i]` replaces the caller's `jobs[i]`. That is only equivalent if `StreamedPost` keeps the same jobs, with the same indices, as the caller's vector. The constructor takes `jobs`, but I still need to check whether it stores a reference or a copy. If it is a copy, a record filled in by post-processing has to land in that same storage for the manifest to see it.

A test should pin down a few things. A job that succeeds during the runs appears in the manifest under its stem with its record. The manifest is not saved before the save interval has passed since the oldest unsaved job finished, and it is saved once the interval has passed. The returned `seen()` and the stop-request pointer are the ones `run_all` used before.